During one extraction, items can affect each other on disk, for example through a link that an earlier item made or replaced. Today each item is extracted with no memory of what the items before it in the same run did. Each item should be judged with what earlier items of that run left behind, so that link chains and replaced names are handled consistently across the whole run.

Right now ExtractItemToFile takes only the index, the file name and the base folder. So whatever one item learns, such as which names became links or which names were refused, is lost or has to sit in archiver-wide fields. The link-chain cases show why this matters. A name refused for the ways still waiting there has to stay closed. A ".." step after a link has to be refused so that the link can still move. Both need memory that covers the whole extraction, and only that extraction.

I'll make that memory its own object, owned by ProcessFiles. It is created only for poExtract and passed by reference to every ExtractItemToFile call, so poTest never carries it. Keeping it on TZABaseArchiver would mean resetting it at the start of every run, and stale state could leak from one run to the next. The header only needs a forward declaration. Tests should check the refused-name and up-after-link chains.